When a live data file is backed up, compacted, probed or restored, and its name is swapped for a link to another user's database after the name has been checked, the database opens through the link. That can alter his file or leave working files beside it. Maintenance should refuse a link under a live file's name at open time too, and report it as not a plain file.

Today Connection first asks notPlainRefusal about the path, then opens it with SafeOpen::openToRead, which follows a link. Between the check and the open, someone can replace the name with a link. A restore shows this clearly: after the restored file is renamed into place, the check connection on target would open whatever the name now leads to. Following a link is correct for a backup chosen for restore, so I keep that behaviour as the default. Callers working on a live file can ask for it not to be followed: in that case the descriptor comes from SafeOpen::openFd with O_RDONLY and Create::Never, which probably refuses a final link with ELOOP. I treat ELOOP like ENXIO, so it gets SQLITE_CANTOPEN and the not-plain wording.

Every live-file caller needs this: backUp's source, compact, probe, and both of restore's connections on target. The test should swap the live name for a link to another user's database right at the folder sync after the rename. It should then check that his file's bytes are unchanged and that nothing was created in his folder, and that the restore still reports the data as replaced.